When I mark something as known (for example "Сварил" on a recipe), the discovery window redoes the whole plan, and that takes seconds. I'd rather the plan already on screen just drop what is now known and stay responsive. A fresh plan should only be computed when I ask for one with "Рассчитать".

Today the window connects KnownStore::changed to recompute() whenever it is visible. That means every change to what is known runs PlanDiscovery with the time limit, under a wait cursor. I want a lighter refresh instead. For each step in m_steps, it should keep only the fresh slots not yet known and drop any step whose freshCount() falls to zero. The best-experiments list also has to be rebuilt with the options from the last real plan. That means storing those options, plus a copy of the stock they pointed to, so the pointer stays valid after recompute returns.

The file already has a helper that does exactly the slot trimming: withoutKnown, sitting in the anonymous namespace. Rather than copy it into the window, I move it out of the namespace, place it after PlanDiscovery, and declare it in the header next to applyStep. Its body does not change: it masks fresh[k] by the complement of known.slots for each nonzero item. A test should check that it clears only the bits that are known and leaves empty item slots untouched.